A room today is only a bag of fields; nothing in the room class itself can build it from its level block, draw it, run its step, entry or cell scripts, place the player at an entry, or play door sounds. Callers have to reach into its fields. The room should do these jobs itself. Then loading, drawing and scripting stay in one place, and other code can ask a room for its tile size.

The room class holds the primary map, secondary layers with scroll speeds, flags such as overland, and probably scripts and doors. It has no constructor beyond the implicit one and no behaviour. That is why whatever parses a room, draws it or runs its scripts must work on the raw fields. I want the room to own that work. A constructor will take the area name, a pointer to the 256 scripts (or null), and a token scanner for its block. Room names that have no area are then resolved against that area, and bad lines are logged and skipped rather than aborting the load. I keep a defaulted constructor because tests build bare rooms and assign map and flags by hand. For drawing I split out the placement of a secondary layer, its origin in 1/256 pixel and its pass, so a test can check the placement without drawing. Door sounds come as a small enum. The room's methods take a game::view, so the header has to include the game header, and the token scanner only needs a forward declaration.

For edge cases: a door outside 0–15, or one without a picture, plays nothing. The tile width and height are 0 when the room has no map or tile set. A cell's script does not run when its flag is already set. Tests should cover the placement arithmetic, area-relative name resolution, skipped bad lines, the zero tile size, and silence for out-of-range doors.